While an audit file is being cut into pieces, each new piece wakes every idle worker, although only one can take it, so large files cause needless wakeups and lock contention. Each piece should wake one worker, and the workers should still all finish once the file is fully cut. The behaviour when a file is cut short under a read should also be documented.

Inside the `add` lambda, each recorded cut point ends with `work_.notify_all()`, and the comment there says the run waits for the pieces. A single piece can only be taken by one worker, so waking all of them for every piece just makes them fight over `lock` and go back to sleep. I'll call `notify_one` for an ordinary piece and keep `notify_all` only when `final` is set. That last call is what lets every idle worker see that no more pieces are coming and end. Without it they could wait forever.

One risk is that something else also waits on `work_`. The old comment suggests the run itself waits there. If so, a `notify_one` could go to the wrong waiter, so I need to check the waits and their predicates. I'll also rewrite the comment about a piece that stopped short. The file is kept for the later pieces, so a matter named only in one of those pieces may be held back until the next run reads the file again. A test should cut a file into many more pieces than there are workers and check that every piece is read and the run ends without hanging.